The steady-state checks in the period-loop tests compare the solver's figures against runs from rest in double precision. The same hand-written reading of the loop is also repeated wherever a test needs one. A "does a steady state exist" yes/no answer cannot tell settings that make no sense from a transient that grows, and the unsettled-run warning is pinned to hard-coded numbers. The tests should check the steady state and its advice against a more precise independent reading of the loop that the test files share. They should also say which kind of steady state each circuit has.

This test file carries its own `Arrays` struct and a `Simulate` that writes the period loop out by hand with checked indexing: the switch-on steps up to K, the hold at K + 1, the diode steps to N, then index 1 copied from N. It compares `SimulatePeriodsPlain` and `SimulatePeriods` against that reading bit for bit. The same file also has the `Shooting` tests. They run a circuit from rest in double, require `LoopEnd::Repeated`, and check that `FindSteadyState` gives those figures within 1e-9. A second test checks `periodsNeeded` against runs at that many periods and at 80 % of it, using `PeriodsToSettle`.

The trouble is that the reference for the steady state is itself a double run, so the test can only confirm agreement with rounding that is already in the loop. The steady-state solver is moving to long double, built from the Euler step as an affine map raised by repeated squaring. Its figures should therefore be checked against the loop reading done in long double, not against a double run that happens to repeat. The `exists` flag also merges two different cases. `With(0, 0.6, 1)` and the 1e308 input are invalid settings. The circuit with eigenvalues 0.30 and -4.5 is a real transient that grows. Callers need to tell these apart, so the result reports a kind: Invalid, Found or Unbounded.

I am not going to keep a second hand-written loop here next to a long-double one elsewhere. Instead I move the reading into a shared support header: an arrays type parameterised on the number type, and one function that performs one reference period. This file uses the double instantiation, so `Simulate` reduces to calling that period, scanning extremes and looking for the first repeat. The shared arrays type has no `Pointers()` member tied to this file, so I turn it into a free function that builds the `WaveArrays`. Every call site here has to switch from `x.Pointers()` to `Pointers(x)`, including the progress test.

The shooting comparisons and the periods-needed checks move out of this file. The launch tests will hold them, comparing the advice and the unsettled warning against the long-double run and steady state. That replaces the hard-coded "15412,49 %" and "17293" with values computed from the reference. This file keeps one table-driven test: each of the four circuits maps to its expected kind, with the growing-transient case keeping its comment about eigenvalues. The `Settled` tolerance test stays as it is. `RunFromRest`, `LongRun` and `ExpectClose` lose their only users and go too. I should look for any other callers of `steady.exists` and of `PeriodsToSettle` once the solver changes.

On the launch side, `Analyse` takes the steady state already computed. It stops setting `periods` and stops patching `periodsNeeded` with a second search. A single verdict is produced from the steady state, the figures, and whether the loop repeated. The comparison in this file depends on one edge case: a non-finite `iL[1]` must still lead to `LoopEnd::NotFinite`. The shared reference period has to keep producing the same non-finite values, so it must do the arithmetic in the same order the old inline loop did.

The tests should pin down several things. The double reference still matches both loops bit for bit for every circuit in the suite, and the first-repeat and envelope checks are unchanged. Each listed circuit gets its kind from `FindSteadyState`, with the invalid and unbounded cases kept apart. The tolerance rule still holds. The checks of steady-state accuracy and of advice belong with the long-double reference in the launch tests.